When page setup is changed from inside the graphic view's print preview (the tiling across and down, or "displayed view only"), the preview has to show the same pages that a print then puts on paper. Today that is only checked by counting the preview's pages. Nothing confirms that the content of each page matches the printout. We want a test of the whole program that pins this down for the seven-diagram document, so that the preview stays trustworthy.

The graphic view print tests already drive the frame headless and record the printed jobs, as the caption-clearance test does. The only check on page setup during a preview was an options test. It passed a running CPrintInfo into EditPageSetup and asserted GetMaxPage: 4 pages for cells of 1 x 2, 1 for the displayed view only. That proves the count and nothing about what each page draws. Page setup is also becoming a plain setting kept outside the undo history, and EditPageSetup is losing its running-preview parameter. So that test goes, and the preview's renumbering has to be checked through the program itself.

I want one check that both programs share, so I'm putting it in a helper under tests/zuv_ui. It takes the UI, the frame, this program's page-setup dialog and control ids (IDD_PAGE_SETUP, IDC_DISPLAYED_ONLY, IDC_ACROSS, IDC_DOWN), and a callback that prints directly through ID_FILE_PRINT_DIRECT. Its job is to compare the preview against that printout. Here I first make the view active and assert that the document has exactly seven print views, because the set of changes assumes seven diagrams. Then I run each change in SevenDiagramChanges. The interesting cases are divisions whose pages don't fill evenly and switching "displayed view only" on and off. In each case the test should pin down that the preview's page count and the content of each page equal what the direct print records.